The concurrency tests in the heartbeat/live-values and side-chain suites can pass without real overlap. The editor, host or main thread may finish all of its work before the render thread has processed a single block, and the render loop may exit with almost no blocks done. The tests should guarantee that rendering is running during the contention and that a meaningful number of blocks are rendered, so they actually exercise cross-thread behaviour.

In HeartbeatAndLiveValuesAcrossThreads the audio thread loops only while `stop` is false. The editor and host threads start their 2000-iteration loops right away. On a fast machine, or with unlucky scheduling, they can finish before the audio thread attaches buffers even once. Then `stop` is set and the parameter range check that feeds `badValues` runs for very few blocks, or none, so a passing result proves little. SideChainConnectsWhileRendering has the same gap: the main thread starts its 3000 locked iterations without knowing whether rendering has begun.

I'll add an atomic `blocks` counter that the audio thread bumps after each `ticks.Advance(1)`. The editor and host threads yield until it is non-zero before they start, and the side-chain test's main loop waits the same way. That side-chain test also needs its render thread to declare and increment a counter, which I still need to check. I'm not adding a sleep, because a sleep only makes overlap likely, not certain. I'll also change the audio loop to keep running until `stop` is set and at least 100 blocks have been rendered, so the value checks get a fixed minimum of coverage. One risk: if rendering never starts, the waiting threads spin forever, so a broken render path shows up as a hang or test timeout rather than a clean failure.